Reading a number from a field is slow in the common case, and only one caller benefits from the faster handling of short plain decimals; it keeps its own private copy of that logic in front of core::val_of. Every place that reads field text through val_of should get the same speed for ordinary decimals. The results must stay bit-for-bit identical, including the sign of zero, and this agreement needs to be provable by tests.

Right now val_of always builds a string of the accepted characters without the ignored blanks and converts it locale-free in one step. Another file has a number_of helper with its own powers_of_ten table. It parses up to 15 digits into a uint64, with an optional leading sign, one point, and blanks skipped, then divides by an exact power of ten and falls back to core::val_of for anything else. Since the digits are an exact integer and 10^decimals is an exact double, the single division gives the correctly rounded result, the same one the general reading gives. I'll move that logic into core as an internal plain_decimal that returns false instead of calling back, and have val_of try it first. The existing body becomes val_of_general and is declared in the header so tests can call it. Then number_of goes away and its callers can use val_of directly.

The edge cases need care. "-0" must give negative zero, and negating a zero magnitude does that. A lone ".", "", or a lone sign has no digits and must fall through. More than 15 digits, a second point, a sign after the start, and exponent letters all fall through too. The test should compare val_of against val_of_general by bit pattern, over a hand list of awkward texts plus many random decimals of up to 17 digits with blanks and signs, so the 15-digit boundary gets crossed.